The frmBrevalto and frmClienti windows each build their toolbar buttons with the same hand-written steps: name the action and its button, store the key as the action's data, and keep the button from taking focus. Any window that adds a toolbar has to copy these steps. I want that setup in one shared place so all toolbar buttons behave the same.

Today each window's CreaBarraStrumenti loops over a table of caption/key pairs. For each pair it calls addAction on Toolbar1 and gives the action the key both as its object name and as its data. It then fetches the button with widgetForAction, gives it the same object name and sets Qt::NoFocus. This matters because the handler dispatches on the action's data, and a click must not pull focus away from the field being edited. The two copies are identical, so a new window could easily drop one step by mistake.

I'll move this into a shared helper beside Scheda and the other twips helpers. It takes the toolbar, caption and key and returns the QAction. Each window then just stores the returned action in m_toolbarButtons and calls SetToolbarImage as it does now. The helper keeps the null check on widgetForAction. The header only needs forward declarations of QAction and QToolBar. A test should check that a created button has the key as its object name and data, and that its widget has NoFocus.